The gstat parser mishandles databases whose quoted table or index names contain line breaks. Such names can hold text that looks exactly like the tool's own output, such as an index header, a "Primary pointer page:" line, or a "total dup"/"max dup" figure line. When that happens, figures end up under the wrong table or index, names are split, and extra records appear. Firebird 4.0 also cuts a long index header short. Every table and index should get the figures printed under its own header, with its whole name, and no other records should appear.

Today the parser copes with names that start with white space, and an existing Firebird 3 test covers that. It probably still decides, line by line, whether a line starts a table header, starts an index header, or carries figures. With quoted identifiers, a line break is a legal character in a name. So the tail of a name can be a line such as "    Index X (1)", " Primary pointer page:", "\tDepth: 1, leaf buckets: 1, nodes: 1", or "total dup:99999, max dup:9". A line-based classifier will take those for real structure. Firebird 4.0 allows 63-character names, so a name can hold a whole pointer-page line, "Primary pointer page: 1, Index root page: 2". That means no single-line pattern can tell a name from real output.

Adding more patterns for single lines is the fix the code itself suggests. I reject it, because any pattern I add can be copied inside a name. The parser has to stop classifying lines one at a time. A header is only real if it is followed by the lines the tool always prints after it. When a candidate header is not confirmed that way, its text has to join the name above it. The name grows across lines until the following structure confirms where the header really ends. The exact mechanics need a careful look at the current parsing loop before I change it. Leading and trailing breaks also matter: names like "\nA" and "ZZ\n" must keep them intact.

Firebird 4.0 adds one more case. It prints an index header through a 255-byte buffer. An index named with 63 four-byte characters therefore comes out cut: 60 emoji, a U+FFFD, "...", and no "(n)" number. The parser must still recognise that as an index header. It should keep the name exactly as printed and leave the index number absent instead of inventing one. So `IndexStats::indexId` has to be able to hold "no value", probably as an optional. Every user of that field needs checking after the type changes. Each index's relation id should still come from the table it sits under: 128 for T1 and 129 for T2.

The table totals also have to hold up. In the Firebird 4 capture, T1 has four indexes over 11 index pages, including the cut one. In Firebird 3, T1 has two indexes over 4 pages. Since confusing names should no longer create phantom indexes, those counts should come out right on their own. ZZ's data pages and fill differ between the two versions (280/77 against 296/72), and I record them as captured.

I need two fixtures, captured with `gstat -a -r` from Firebird 3.0 and 4.0, using 8 KiB pages. The tables range from 20 to 20,000 rows. T2 has 3,000 rows and a plainly named index, IX_T2, to act as a control. T1 carries indexes whose names mimic headers. They are read through `testing::fixture_text` and parsed with a page size of 8192.

The test should run over both files. For each file it asserts the exact number of tables and indexes, so no extra records slip in. It compares every table's name, relation id, records, data pages, fill, index count and index pages in the order the tool prints them. For every index it compares table, name, relation id, optional index id, leaf buckets, nodes, total dup and max dup. SCOPED_TRACE on the file and the name will make any failure easy to place.